The --version text of the companion tools is written out a second time in the test helpers, version passed in separately, so it can drift from what the programs print. Besides, a failure that reaches std::terminate ends a tool without any "NAME: ..." message. Both should be fixed.

Today the tests build the expected --version output themselves. VersionText takes the program name and a version string and appends " (Delvox) ", the version, and four fixed lines of copyright and licence. That duplicates what the tools print, so a change to the wording or the version has to be made in two places. I want the program's header to own a single string holding everything after the name, LF line ends, declared extern so its one definition lives in the source file. The test helper then just prepends the program name, and it loses its version parameter. Every caller of VersionText has to drop that argument too, which still needs checking.

RunTool's comment is also extended. Besides "NAME: memory exhausted", any other failure that reaches std::terminate should print "NAME: internal error: ..." and exit with the same trouble status. The body for that is probably a terminate handler installed in RunTool, and it still needs writing. A test should pin down the exact --version bytes for each tool and the internal-error message and status.